The `tavireport run` command can output a report as a table, CSV, an Excel workbook or a PDF, but it cannot produce a chart. The report window can already draw a chart of its results, print it, and save it. From the command line, none of that is possible, so scheduled or scripted runs cannot deliver the chart people see on screen. The goal is a way to name a chart on the command line with its kind, the category column and one or more value columns. That chart should then be available in three ways: saved on its own as a PNG or SVG picture, placed in the exported workbook next to the cells, or printed on its own page after the grid in the PDF.

Right now `runRunCommand` parses its flags, checks the format against table, csv, xlsx, pdf and html, and runs the report into a model. It then writes one of the outputs. The xlsx path builds a `ReportExcelExport` and calls `writeGrid` on it. The pdf path lays the grid out with `GridPrintLayout`. Nothing on this path knows about charts, even though the window side already has the chart machinery: `ReportChart` over the model, `ChartSpec`, `ChartPicture`, and `ChartPrintLayout`, which puts the chart's page after the grid's. The window's printout now goes through `ChartPrintLayout` with a `Pages` choice, so the command line should use the same classes. It should not draw the chart a second way.

I'll add a `--chart KIND:CATEGORY:VALUE[,VALUE…]` option and two picture formats, png and svg. A picture format writes to a file, so it joins `toFile`, and an `-o` path is required. The rules around the option need care. A picture format without `--chart` has nothing to draw, so that is a usage error. `--chart` with table, csv or html has nowhere to put the chart, so that is also a usage error. It is accepted only with png, svg, xlsx or pdf. I'd rather reject these cases than silently drop the chart. The spec text is parsed early with `ChartSpec::parse`, before any database work. A malformed spec gives exit code 2 and the parser's own error message.

Some problems only show up once the report has run. The value columns might not be numeric, or the category column might not exist in this report's results. `ReportChart::problem()` reports these after `setSpec` on the real model. That mirrors the existing group-column check, which uses `MsgInfo` and returns 1, and I'll follow the same pattern. The check applies only when `--chart` was given. Without it the spec is default and any problem is irrelevant.

For pictures, `ChartPicture(chart.data(), caption).write(output)` returns an error string, handled the same way as the workbook's. For xlsx, the one-expression export becomes a named `workbook`, and `setChart` is called on it when a chart was asked for. `writeGrid` then adds the chart. Judging by its code, the workbook places the chart on the grid's own cells when it can. When it cannot, for example when the report is grouped or a value column is untyped, it writes a separate data sheet. For pdf, `ChartPrintLayout` replaces `GridPrintLayout`. It takes `GridAndChart` when a chart was requested and `Grid` otherwise, so the plain PDF output should stay a grid-only printout. The caption used for the chart title is the same SalesWord-adjusted caption the runner window carries.

The usage string needs the new formats and the option. The includes change from the grid layout to the chart layout and picture headers.

Tests should cover several things. `--chart` with csv, and png without `--chart`, should both give exit code 2. A bad spec should give exit code 2 with the parser's message. A valid spec naming a column missing from the result should give exit code 1 and write nothing. A png or svg run should produce a readable file. An xlsx run should contain a chart. A pdf run with a chart should have one more page than without, with the chart page after the grid and page numbers counting both, as the window test already checks for its printout.